The FTP window and the upload command in the app connect using only a saved site's host, user and password. Any other per-site connection settings, such as the protocol, file-name encoding or a trusted fingerprint, are lost. Both should honour the whole saved site.

In OnFtpWindow and OnFtpUpload, the connect callback calls client.Set with site->host, site->user and site->password, plus the folder and the passive flag. The string overload of CNorvaneFtp::Set now builds a bare CFtpSet from those three strings. Every other field keeps its default, so a site saved as SFTP, or with a Shift-JIS name code, still connects as it would by default. The fix is to pass the CFtpSet itself to the new Set overload, along with the same folder and passive values. The overload fills the endpoint from the site's protocol, nameCode and trustedFingerprint, and it picks the default port for that protocol. I leave the string overload alone for other callers and don't add more fields to it.

In OnFtpWindow the folder stays site->remoteFolder, and in OnFtpUpload it stays the chosen folder. A test should save a site with a non-default protocol, encoding and port-in-host, then check that the resulting endpoint carries them through.